The pipeline stamping test compares each delivered message against a body serialised on the spot, but serialising a scene updates its flags. By the time the expectation is built, earlier serialisation has changed the message, so the comparison is against the wrong bytes. The test should compare against the body as it was before the pipeline ran.

In EachBodyTakesItsStampWhenItsLengthIsTaken, each expectation is built as a header plus bytesOf(*fence).substr(20) or bytesOf(*big).substr(20), evaluated as an argument alongside take(pipeline), in an order C++ leaves unspecified. Serialising a scene updates its flags, so the pipeline serialising fence and big changes them. A later bytesOf call then sees altered state and produces a body that may not match what the pipeline actually sent. The same fence is reused in the second start, which makes the drift worse there.

I'll compute fenceBody and bigBody once, before constructing the MessagePipeline, with a comment explaining why, and reuse them in all three expectations. The other route would be to change bytesOf or the serialiser so it has no side effects. That is a production behaviour question, not a test fix, and probably needs its own look. Capturing up front pins the test to the bytes as they were when the messages were built. The header expectations, the drawn.size() check, and the throwing-builder case stay as they are.